Callers set the dialog's start directory by writing straight into a public member after they construct the dialog. That leaves the dialog's internal state open to outside writes. A front end should give its start-up choices once, when it creates the dialog, and the test fixture should be set up the same way.

Right now the test fixture builds CVexloDlg from the window and the services, then writes L"/tools" into dlg.m_strStartDir before it calls OnInitDialog. The Qt front end works the same way. As long as m_strStartDir, and probably the log and script paths, sit in a public block, that is the only way to get the start directory in. I want the front ends' start-up choices bundled into a DialogOptions value. The constructor takes it as a third argument, and it defaults to empty so other callers keep compiling. It also has room for a private work directory. A second setter would keep the public fields; this does not.

In the fixture I pass DialogOptions(L"/tools") in the member initializer and drop the assignment. The start directory is still "/tools" before OnInitDialog runs, so tests that search for ffmpeg there should behave as before. Tests that read m_nRetry or m_strTime directly probably need to move to accessors or to what the window shows. That still needs a look across the suite.